Every control kind builds its member table the same way. It calls a base table function, then calls a separate helper for each shared group it supports (position, enabled, font, back colour, fore colour, hWnd), then adds its own members in a lambda that runs immediately. This repeats across every kind, ZelOpc among them. It is also easy to leave out a group or to add groups in a different order. I want a kind to state, in one call, which shared groups it has and what members it adds, so the set of groups is visible at a glance and each kind ends up with the same set of members it has now.

Today ZelOpc::memberTable initialises a static table from a lambda that runs immediately. The lambda calls controlTable("ZelOpc"), then addPositionMembers, addEnabledMember, addHwndMember and addBackColorMember in that order, and then uses Members<ZelOpc> to chain its own properties and methods. VbRichTextBox, VbLabel and probably every other kind follow the same pattern with a different set of helpers. The group helpers are static protected members of VbControl. Any subclass can call them at any point, in any order, and that looseness is the main thing to tidy.

The group helpers become file-local functions in the VbControl source. controlTable now takes a bitmask of groups and a callback for the kind's own members. The header gains a MemberGroup enum: kPosition, kEnabled, kFont, kBackColor, kForeColor and kHwnd as single bits, plus kEveryGroup. controlTable adds the common members first, then the requested groups in a fixed order (position, enabled, font, back colour, fore colour, hWnd), then runs the callback. I considered a variadic list or keeping the helpers public with a builder. A bitmask is shorter at each call site and lets the base class own the order. The callback runs last, so a kind's own members always follow the shared ones.

Ordering is the edge case to watch for ZelOpc. It used to add hWnd before BackColor, and under the fixed order BackColor now comes before hWnd. If MemberTable assigns dispatch ids by insertion order, those two members may swap ids. That needs a look at how the table numbers members and whether anything depends on the ids staying stable. Name lookup should be unaffected.

ZelOpc defines its own ForeColor, FontBold, FontName and FontSize. It deliberately does not request kForeColor or kFont, so there is no clash with the shared versions. The mask has to leave those bits out, and it does: it is kPosition | kEnabled | kHwnd | kBackColor. Apart from the new wrapping, ZelOpc's own chain stays exactly as it was: the opcUsa Variant property that ignores errors, TitAli, Caption, CapColor, BorderVisible, the font fields kept only for read-back, and the CorTip, RegIni, RegOpc, ConOpc, RegOpcPos, RegAsp, AjtPosY and OpcNum methods.

Everything else that calls the old single-argument controlTable or the former static helpers has to move to the new form in the same step. Otherwise it will not compile, because the helpers are no longer VbControl members. RichTextBox and Label are done. Any remaining kinds need the same conversion, each with the mask that matches the helpers it used to call. The header needs <functional> for std::function, which may already be included through another header; that should be checked.

For tests, I would assert that ZelOpc's table resolves each member it had before: Left, Top, Width, Height, Move, Enabled, hWnd, BackColor, plus its own members. I would also assert that ForeColor and the Font* names resolve to ZelOpc's own implementations and not the shared group ones. Setting opcUsa to a non-number should still pass silently. A check across kinds that compares member name sets before and after the conversion would catch any wrong mask.